Two things go wrong when a phone arrives during other phone work.

First, if the phone is announced again while its arrival is still asking the user something, and the user then cancels, the held repeat runs once the arrival ends. That opens a second connection and load, undoing the Cancel.

Second, a transfer or export only guards the phone it writes to. The phone it reads from, or a saved copy of a phone used as source or target, can be reloaded by an arrival in the middle of the job.

Wanted: a cancelled arrival stays cancelled, and every job on a phone's store keeps arrivals of that phone waiting until the job ends.

Today `phoneWorkEnded` clears `repeatOf` on each held announcement that repeats the ending work. It drops the announcement only when `work->shown` is set. An arrival that ends by the user's Cancel, or by a failure, leaves `shown` false, so the repeat falls through and runs queued. That is the second connection and load that undoes the Cancel. The connection the repeat names has already had its arrival, however it ended, so I make any announcement with `repeatOf == work` simply skipped. With that, the `work.shown = !work.gone` line at the end of `transferToAndroid` no longer decides anything about repeats, and I can drop it. Whether `shown` is still needed elsewhere needs a look. The header comments on `repeatOf` and on the rules block should be reworded to say the announcement is dropped "however it ends".

The second gap is in `startStoreWork`. It returns true without taking any work unless the node is an attached device, so a saved copy of a phone is never guarded. It is also only ever called for targets. Both `transferToIPhone` and `transferToAndroid` build their own `PhoneWork` for the target inline, and nothing holds the source. I want one place that names a device node's store. `storeNames` does this: an attached phone keeps its `phoneNames`. A saved copy gets a single name, "store:" plus the cleaned folder from `ItemModelMain::storeFolderOf`. If there is no folder it falls back to the device's uid or `UniqueDeviceID`, then to the node text. The prefix keeps it from matching a real phone's serial or handle. `QDir::cleanPath` makes two spellings of one folder match. Local databases get an empty list and still need no work.

A job can touch two stores, so I add a `JobWork` that owns a container of optional `PhoneWork`s. It is probably a `std::list`, so a held work never moves once constructed. Its `hold` skips a node whose kind and names a held work already knows. This matters for a phone that is both source and target, which must not refuse itself as busy. Otherwise `hold` emplaces a slot, calls `startStoreWork`, and pops the slot again on refusal. `startRowCommand` then wraps `recordsAllow` and holds the source from `sourceOfRecords`. The command entry points use it in place of the bare `recordsAllow`: `transferToIPhone`, `exportToITunesBackup` and `transferToAndroid`. Other row commands probably should too, and that needs checking.

In both transfers the target is held through `phones.hold(target)` before its device is copied, since the node must still be there. The inline `phoneWorkOn` check and its warning go away, because `startStoreWork` already shows `IDS_PHONE_BUSY`. The work is released when `phones` goes out of scope, on return, exception or cancel alike.

Tests should pin down both halves. In the first, a phone is reported again while its arrival's dialog is open, the user cancels, and no second load or connection follows. In the second, the phone is announced during a job that reads or writes its store, for both attached phones and saved copies, and its arrival runs only after the job has ended.